Several test and benchmark sources no longer match the project's clang-format style. Lines run past the column limit, and in the notes-reading test the system header unistd.h sits among the Qt includes rather than where the formatter would place it. That makes format checks noisy and reviews harder. The files should match what clang-format produces, with no change in behaviour.

The notes-reading test has a few spots the formatter disagrees with. The include block lists unistd.h after the Qt headers. The entry in kCases for "character_across_two_reads" and the line built from gbkBytes in ATenMegabyteFileIsReadWhole each overflow the column limit. My fix is to let the project's formatter settle all of it rather than hand-placing breaks. Hand-made wrapping would just drift again the next time someone runs the formatter. For the includes, the formatter's own sorting puts unistd.h ahead of the Q-prefixed headers in the same block, so I'll accept that order instead of splitting system headers into their own group. Splitting them would be a style decision I'd rather not make in a pure reformatting pass.

The other test and benchmark sources with the same problem get the same treatment. That covers the ListBox test, the gamete-order tables, and the Word benchmark's long QStringLiteral calls and if/else on one line. The work is whitespace and line breaks only. String literals, including the GBK and UTF-8 Chinese text, must stay byte-for-byte identical, and so must the order of the test cases, so every parameterised case keeps its name and expectation. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run over these files should report nothing.